The hardware burn tests only run against libburn's stdio pseudo-drives, each with its own little drive wrapper and temporary folder, while the virtual burner tests keep their own separate copies of a burn helper. As a result, nothing checks that both services keep the same promises about a data burn: its final state and error text, the verify step, the read-back count, how producers are used, stopping mid-burn, and refused jobs. The same scenarios should run on both a virtual burner and a libburn pseudo-drive. Where the two services legitimately differ, the tests should state that difference explicitly.

Today `TestHardwareBurn` builds a local `Drive` around a `HardwareDiscService` given a single `stdio:` address inside an `m_dir` temporary folder. It reads results back from that file. The virtual burning and virtual cue tests each define their own `Rig` with a `TestEnv`, a one-burner `VirtualDiscService`, its output folder and a `burn()` that waits for one final status. The two copies are nearly identical, and neither covers libburn. Because the hardware tests have their own plumbing, `dataBurn`, `stopMidBurn` and `refusedJobs` only ever exercise one service, so the other is never held to the same behaviour.

I want one shared rig, `BurnRig`, built as `BurnRig(unthrottled, stdio)`. It gives a `burner`, an `owner()` service, `burn()` returning the final state with `watch` kept, and `written()` for whatever bytes the burn left, whether in the stdio file or the virtual output. It also keeps the virtual-only parts the old `Rig` had: `service`, `env`, `folder`, `files()`. The virtual tests then just swap `Rig` for `BurnRig`, and the hardware tests become data-driven on a `stdio` column. I prefer this to adding a second virtual path inside the hardware file, because the duplicated `Rig` would otherwise grow a third copy.

The differences between the services have to be stated rather than hidden. A virtual burner refuses two data tracks outright, so "two tracks" with libburn's "multi track capability lacking" message stays a libburn-only row. After a failed burn, a virtual burner takes away what it wrote, while libburn's file keeps what reached it. So the kept bytes are expected only when the burn is not a test and either there is no error, or it is stdio with a lying track. On a virtual burner the blank stays in the tray unless the burn went to the end. libburn closes every producer at the end, but a virtual burner closes only the ones it read back. Everything else stays common to both: prepared once, never on the main thread, produced counts, verified bytes, and the `readBack` compared bytes.

For `stopMidBurn`, the abort and the dropped job used to run side by side. That still works for pseudo-drives. Virtual burners have to go one after the other, because each writes into the newest test folder. After a stop, a virtual burner must leave no files. An aborted burn spoils the disc, while a dropped job leaves the blank, so I insert a blank with `insertBlank(1)` before the next burn proves the burner is free. In `refusedJobs`, "another service's burner" is simplest to get by pairing a rig with one of the opposite kind. I also end that test with a real burn to show the refusals left the burner usable.

The cue sheet burn can take its source files from `rig.env.path` instead of `m_dir`, and then `QTemporaryDir` and `m_dir` go away entirely. The hardware `layoutForImageFile` test moves into the cue test file, which now asks both services per row and carries a separate usable-or-not column for each. The virtual `testBurnWritesNothing` is probably covered now by the "test burn asked to verify" row on a virtual burner. The `servicesShareLibburn` check in the device tests also goes, and I need to make sure what it covered still has a home.

The tests should pin down several things for both services: the final state and error text, whether verifying was seen, `readBack` presence and `comparedBytes`, the written bytes, the producer counters, "The burn was stopped." after an abort, the refusal of a second job while a burn runs, and the release of the slow producer once its thread is done with it.